The update tests only exercise the native build. We also ship a Windows build, packsmith.exe, and nothing checks that it behaves the same when it updates a client folder. The same scenarios should be runnable against the Windows executable under Wine, and its output should compare cleanly with the native build's. The tests also should not fail or change behaviour just because the test machine happens to be low on free disk space.

Today the test harness has a RunningUpdate that starts an argv from a working folder, collects logs in a TempDir and tracks the child pid. ClientRun builds a release and player file set and can view paths through a prefix such as /proc/PID/root. Nothing in it knows about a Windows program. Two differences matter if I run packsmith.exe under Wine. First, its output lines end in carriage returns, so anything that matches output text against expectations would probably break on a stray \r. Second, ClientRun has to know which executable to launch. So I give RunningUpdate an extra constructor argument, defaulting to false so that existing callers keep their behaviour, and store it in a windows_ member so that output reading can drop carriage returns. I give ClientRun its own windows_ flag, set by a small RunOnWindows() call in the same style as SetView, rather than a new constructor argument: the file sets and timestamps stay as they are, and a test turns Windows mode on only when it needs it. The code that builds the command line and passes the flag to RunningUpdate still needs updating to use both of these.

Separately, UpdateOptions gets a keepFree string defaulting to "0", the MiB to keep free. The tool probably has a keep-free option, and without an explicit value, a default reserve could make a run fail on a crowded machine. The command-line builder must still pass keepFree to the tool. Tests should run one scenario both natively and under Wine and check that the logged output matches with no \r left in it.